The report check's success/stopped decision is currently computed apart from other code that has to make the same call. It should use one shared answer to "does this run finish?", so that the check's exit status cannot drift from the rest of the tool's view of a run.

Right now RunReportCheck builds an entire ObservedRun by calling ObserveRun, catches InputError and returns kExitStopped for it, and otherwise compares run->status against kExitSuccess. That is a second copy of the finished-or-stopped logic, and it costs a full observation just to get back one boolean. RunFinishes(folder) already exists, or is being introduced elsewhere, to answer exactly that question. So the check becomes a direct mapping: true gives kExitSuccess, false gives kExitStopped. RunReport stays on ObserveRunOrReport because it needs the observed run itself and reports errors to err.

I need to confirm that RunFinishes answers false when input errors occur rather than letting InputError through. If it throws, the check would break instead of returning stopped. Tests should cover a run that finishes, giving kExitSuccess; one that stops with a non-success status; and one with unreadable input. Both of the last two should give kExitStopped.